When the batch stops at a yes/no question on the terminal, pressing Ctrl-C does nothing until the user types an answer and presses Enter. Interrupting should cancel at a question as it does elsewhere, so the user can abort promptly.

Today askOnTerminal loops on std::getline(std::cin, answer) and only bails out when the stream ends. It returns Cancel or No depending on withCancel. The signal handler just sets a flag, so a pending read never notices Ctrl-C. The signal handling elsewhere is moving to sigaction without SA_RESTART, which means the blocked read now returns with EINTR and the stream goes into a failed state. So the question code has to treat that failure, or a raised cancelFlag_, as a cancellation and not re-prompt or misread it.

I check cancelFlag_ before reading, so a signal that arrived earlier skips the read. I check it again after reading, in case the signal landed just as a line completed. I clear std::cin's error state so later reads are not poisoned, and I print a newline so the next message starts cleanly. The return value stays the same as for end of input. A test should press the signal during a question and expect exit 130 with nothing written.